Airport data in the state is kept as loose parallel arrays with a shared prefix: ap_iata, ap_name, ap_city, ap_country, ap_lat and ap_lng. Each of these sits beside an `airports` member that already reports the count. Tests and callers have to know all the prefixed names. Nothing ties them together, so a new column can easily be left out of a copy or comparison. The columns should be reached through the airport table itself, as `airports.iata`, `airports.name` and so on. The airport-table tests should keep checking the same things through that access path.

Right now `State` exposes the airport columns as separate members with an `ap_` prefix. An `airports` member also exists, and the tests call `.size()` on it to get the record count. The tests reach into those prefixed arrays directly. `answer` maps a `Located` index to `s.ap_iata[index]`. The subset test walks the scheduled table, looks each code up with `all.airport_id`, and compares name, city, country, lat and lng field by field. The neighbour-borrowing test reads `ap_country` to confirm that the chosen airport is not in "IO".

I'm folding the columns into the airport table so each one hangs off `airports`. The `ap_` prefix only ever stood in for that grouping. I'm not adding accessor functions or a row struct. A row struct would change the column-oriented layout. Accessors would add a second way to reach the same data. Plain member access keeps the index semantics identical: `sched.airports.iata[i]` means exactly what `sched.ap_iata[i]` meant, and `airports.size()` stays the record count. `airport_id` stays on `State` for now.

The state definition and whatever loads the default table and the full table need the same rename. So does every place that reads `ap_*`, `nearest_in_country` probably among them. Those still need a look. These tests should not change in meaning. The scheduled table still needs more than 3500 records and the full one more than 8000. Every scheduled record still needs to appear in the full table with equal fields, including exact equality on the coordinates. The British Indian Ocean Territory point still needs to resolve to a borrowed airport outside "IO" in the scheduled table, and to NKW in the full table. If they still pass after the rename, the data was carried over record for record.